Queries that ask for the minimum assignment cost after a change to a solved problem have to re-derive facts about the base solution every time: which column each row was matched to, what each pair cost, and the base total. That work should happen once per solve, so repeated queries stay fast and give the same answers as a fresh solve.

The solver keeps prices in u_ and v_ and the matching in p_, which maps each column to a 1-based row. It also keeps spare buffers (workU_, workV_, workP_, unmatched_), probably so a what-if query can copy the base state and call Augment again. Total only sums the matching's cost as an int. Nothing keeps the matching indexed by row, so MinimumAfter has to invert p_ and re-read cost entries every time it needs to know what freeing a row would save. I plan a private KeepBase, called right after a solve, that fills columnOf_ (row to column) and rowCost_ (each row's pair cost) and sets baseTotal_. It returns the total as an int so the public result keeps its type.

I store per-row costs and the base total as long long. A query then subtracts one pair's cost and adds others, and that mix can overflow int even when the final answer fits. Keeping a per-row array is better than scanning p_ on each query: the scan costs O(n) per query, while the array costs O(n) once per solve. I need to check that every solve path calls KeepBase, so these fields never go stale after the costs change. I also need to check the n of zero case, where the arrays are empty and the base total is 0. Tests should check that MinimumAfter matches a full re-solve of the changed matrix, including costs close to the int limit.